Our project headers are included with quoted paths relative to a source root, such as "grid/vxBabGridView.h". That only resolves when the source tree sits on the include path, and the names can clash with other libraries' headers. Headers should be reachable under a distinct vxplan/ prefix, so the library can be consumed as an installed package.

Right now this grid-view source pulls in vxBabGridView.h, vxBabGridViewInternal.h, vxDoLater.h, Forms.h, HintWindow.h and FlagScope.h through quoted, root-relative paths like "paint/vxDoLater.h". That works only because the build puts the source root on the include path. It breaks for a consumer who gets the headers from an install directory. Generic names such as "platform/ui/Forms.h" could also collide with another project's headers. I am switching every project include to angle brackets under the vxplan/ namespace, for example <vxplan/grid/vxBabGridView.h>. This matches what the other grid, paint, timeitems and platform sources are getting, so the codebase uses one style. The standard includes <array> and <cmath> stay as they are. I am not using include-path tricks to keep the old short names, because that would not remove the ambiguity.

This only works if the headers actually live under a vxplan/ directory and the build exports that include root. That layout and the build setup still need checking, and it may need a header move. The public header is also starting to include an Export.h, which suggests a shared-library build is planned. Each rewritten path has to point at a header that exists, so the test is a clean build of this file. A small consumer that compiles against only the installed include directory would confirm that nothing still depends on the old relative paths.